When the sway wallpaper backend cannot set a picture, the caller only gets a bare failure. Nobody can tell which desktop tool refused. The backend should report why it failed, naming sway and swaymsg, in the same way the other desktop backends now do. This lets users see what went wrong.

Today the sway backend's Show returns a plain bool. The path check and the swaymsg call both collapse into false. The base interface is changing so that Show returns a TShowResult, which is either Shown() or Failed(message). This backend has to follow, and I want its failure message to name the compositor and the tool: "sway (swaymsg) did not take the picture". I also move the include to "platform/desktop/Backends.h" to match the new layout.

I could thread a result value through every early return in the existing body. Instead I keep the body as-is, renamed to a bool Apply(path, mode). Show becomes a thin wrapper over it. That leaves the relative-path rejection and the try/catch behaving exactly as they did, and it matches what the KDE, LXQt, Xfce and gsettings backends are doing. A test should check that a relative path and a failing swaymsg both come back as Failed with that message, and that a successful run comes back as Shown.